Right now the video/audio export runs as a free-floating job. Nothing owns it, so it outlives whoever started it, and the caller gets a future back only so it can wait for the render after asking it to stop. If the owner goes away, the job can keep rendering and still fire progress and the completion into objects that no longer exist. Exports should run inside a task scope the caller owns. Stopping or destroying that scope should end the render promptly and make sure nothing is reported afterwards. The caller's own stop request should keep working as before and still complete as a failure.

Today exportMedia builds a RenderRequest and then allocates an ExportJob, a QObject that nobody owns. ExportJob holds a QTimer that polls a shared atomic progress value and a QFutureWatcher over a QtConcurrent::run of renderEdit. When the watcher finishes, the job stops the timer and reports the result. Success sends 1.0 and then completion(true). If the caller's stop token was triggered, it reports ExportFailed. Otherwise it reports the render's own error. Finally the job deletes itself through a queued invokeMethod on the application instance. The caller gets back a QFuture<void> that is empty on the early-failure paths. The only way to stop the render is the stop token in Options, and the progress and completion callbacks fire regardless of whether their owner still exists. That is the real problem: there is no owner that can cancel the job and silence it.

TaskScope already has run() with a stop source and a context object. It tracks futures and drops the results of jobs started before stop(). So I want exportMedia to take a TaskScope & and return void. Cancellation and lifetime then belong to the scope. The missing piece is periodic progress, so I'm adding runWithProgress to TaskScope instead of keeping a private job class here. runWithProgress owns a shared atomic fraction and a QTimer parented to the scope's context, tracked with a QPointer. The timer ticks on the main thread and stops itself once the scope's token is stopped. The done handler stops the timer and uses deleteLater on it, because the result may arrive from inside an event loop that a progress report is running. With that in place, the ExportJob class, its self-deletion trick, and the includes for QFutureWatcher, QTimer, QtConcurrent and atomic all go away from this file.

The render takes a single stop token, but two sources can now stop it: the scope and the caller's own options.stop. Inside the work lambda I'll create a local std::stop_source and register two std::stop_callbacks, one on the scope token and one on the caller's token, each requesting a stop on the local source. Then I pass its token to renderEdit. The callbacks live on the worker's stack for exactly as long as the render runs, which is the lifetime I want. If either token is already stopped when a callback is registered, the callback runs immediately, so an export started into an already-stopped state ends at once.

The done lambda keeps the old mapping. Success reports 1.0 through progress, if it is set, and then completion(true, nullopt). A stop from the caller reports ExportFailed. Any other failure reports result.error(). A scope stop never reaches done at all, because the scope drops those results. That matches the new header contract: completion runs exactly once unless the scope stops or goes away first. The early-failure paths in failNow still complete synchronously and just return now. The progress callback can be null, so the forwarding lambda checks it.

Other changes follow from this. The header forward-declares TaskScope, drops the QFuture include, and rewrites the doc comment and the comment on the Options stop field to say "caller's own". Every caller, which is probably the export service, now has to pass its scope and stop keeping the returned future. Any code that waited on that future after a stop needs another look.

Tests should pin down several things. Stopping the scope mid-render ends it promptly, and no progress or completion follows. A stop from the caller still completes once as failed with the ExportFailed description. Success delivers a final 1.0 before completion(true). Destroying the scope while the render runs causes no callbacks and no crash. An early failure completes before the call returns.